The drag, chain and path puzzles have no entry in the minigame registry, so they cannot be created by their extension name the way the swap-style puzzles can. Register them so that scenes using that puzzle kind can load and play.

Today the kMinigames table maps extension names such as "SuperSwapMinigameViewExtension", "SwapTypeMinigameViewExtension" and "SwapGroupsViewExtension" to a make<T> factory. The lookup presumably matches on the name string, so a puzzle whose name is missing from the table probably fails to construct. The drag, chain and path puzzles are in that state. The fix is to include the RPuzzle view extension header and add a matching entry. I follow the existing pattern of one entry per name rather than adding a special-case branch, because the table already acts as the single registry.

The name must match the string in the separate PuzzleKind list exactly. That list pairs the same name with scene_puzzle_rpuzzle.xml and puzzle_rpuzzle.xml, so both lists change together. A test should check that every name in kKinds resolves to a factory here and that looking up "RPuzzleMinigameViewExtension" produces a non-null view extension.